The host probe configures the transfer library on its own. It has a separate one-time global initialization and its own way of applying certificate settings to each handle, so probe requests can behave differently from the download engine's. Probes should rely on the same process-wide setup and the same per-handle configuration as downloads. Then a host judged reachable is reached the way a real download would reach it.

Today HostProbe::Run calls down::InitCurlOnce from https_setup.h. ProbeOneHost creates a raw CURL handle with curl_easy_init, calls down::UseProgramCertificates on it, performs the request and calls curl_easy_cleanup by hand. The download path instead gates everything on down::EngineReady and builds its handles through engine code, so there are two init paths and two configuration paths. I want the probe to use the engine's pieces. Run will call down::EngineReady. ProbeOneHost will get a down::CurlHandle from down::MakeCurlHandle and return false if the handle is empty or if down::SetSecureOptions(handle.get(), false) fails. The RAII handle lets me return the perform result directly with no manual cleanup. The probe-specific options stay as they are: URL, fresh connect, no signals, the timeout and the body-discarding write callback. I'm not adding a separate certificate call because the shared routine probably covers it. The meaning of the false argument still needs a check against its definition.

One edge case is that Run ignores EngineReady's result. I need to confirm that a failed engine init makes handle creation or option setup fail, so that each probe returns false rather than running on an uninitialized library. Other callers of https_setup.h need a look before that header is retired. A test should cover three things: a reachable URL yields true, a handle or option failure yields false, and the response body is never written out.